The browser preview writes its temporary copy of a page into the page's folder and overwrites whatever already has that name, even in folders that belong to someone else. The copy should only go where it can be written as a fresh file, so existing files are never touched.

Today `ExternalPreview::Run` passes `untitledFolder` down to `PrepareShownFile`. There, `PreviewFilePath` picks the document's own folder, or `untitledFolder` for an untitled page. `WritePreviewFile` then opens that path with truncation, so it writes into anything holding the name: a link, another user's file, or the document itself. The only guard is that a copy equal to the document path is not recorded in `temporaryFile_`. I want the placement decision and the write made in one step, so every caller gets the same rules. A copy goes beside the page only in the current user's own folder, and is created exclusively there. Otherwise it goes to a private folder. That needs two paths, the private folder and home. I will bundle them in `PreviewFolders` rather than widening every signature. So this header includes the preview-files header, and `Run` and `PrepareShownFile` take the pair.

Since a document bearing the temporary name now sends its copy elsewhere, `temporaryFile_` can always be set. An empty private folder, or a failed write, ends in the existing `kNoRoomForTemporaryFile` message. Callers of `Run` still need a look, since they must build both folders. Tests should pin down a few cases. A copy beside an owned document stays there, and a stale copy of ours is replaced. A link, a foreign file, or the document itself under the name sends the copy to the private folder. Untitled pages go private too, and `outsideDocumentFolder` is set only for titled pages.